The update checker's downloads accept plain http and file addresses, and redirects to plain http. We want every request, and every redirect it follows, to go over https only, with the server's certificate checked against the system's authorities. Nothing should be fetched in the clear. The update tests still need to run against a local server.

Today HttpTransfer::Setup hands curl "http,https,file" as the allowed protocols and "http,https" for redirects. So a version query or a package download can come over plain http, or from a local file, and a redirect can drop from https to http. I want both lists narrowed to "https". That way curl itself refuses anything else, and a redirect to http ends the transfer rather than being followed. I also want CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST set explicitly, even though they are curl's defaults, so the intent is plain in the code.

Callers should be able to reject an address before starting a transfer. So I add an IsHttpsUrl helper that does a case-insensitive prefix check for "https://". The download path can then log and refuse a non-https address up front. The tests' loopback server needs its own certificate. Trusting it system-wide is out, so I add one environment variable, kTestCaFileVariable, that only the tests set; when set, it is passed as CURLOPT_CAINFO. The header comment should state the https-only rule. The tests should pin down three things: that https with the test authority works, that asking over plain http fails, and that a redirect to http fails.